The test support code for synthetic chats carries two private random generators. The sample chat builder has its own splitmix64 class, and the synthetic conversation generator has its own xoshiro256** class seeded through splitmix64. They share the same mixing constants and the same helpers for drawing a unit double and a bounded index. This duplication invites drift, and whoever maintains it has to keep both copies in step by hand. The goal is a single shared source for these fixed random sequences that both places use, with every sequence they produce staying exactly the same so existing fixtures keep reproducing.

In the sample chat file, a local Mixer class runs splitmix64 from `seed ^ 0x5DEECE66DULL`. It offers next, unit, which takes the top 53 bits scaled by 2^-53, and below, which is next modulo n. It is used twice. makeSampleChat seeds it with options.seed to sprinkle inside jokes. writeSampleChatDatabase seeds it with chat.messages.size(). The conversation generator has its own Random class, which is xoshiro256** with state filled by splitmix64. Both classes repeat the same constants and the same unit and below helpers. I want one test header, TestRandom.h, that exposes SplitMix64 and Xoshiro256, and I want both files to use it.

The important constraint is that the sequences must not change. The overlay deliberately sits apart from the everyday conversation's stream, and that separation depends on the XOR with 0x5DEECE66D. I could move the XOR into SplitMix64's constructor, but that would tie a generic generator to one caller's quirk. Instead I keep a small local overlayRandom(seed) helper that applies the XOR and returns a SplitMix64, and I replace both Mixer constructions with calls to it. In the conversation file, TextMaker and relativeGap switch their parameter types from Random to Xoshiro256, and makeSyntheticConversation constructs a Xoshiro256 instead of a Random. That means the shared Xoshiro256 must also provide chance and between with the same arithmetic as before.

The shared classes need to match the removed code bit for bit. That covers the state increment, the two multiply-xor rounds, the final shift, the 53-bit unit, and below as a plain modulo. A test should pin this down with a few known first outputs for fixed seeds of both generators, and should also check that the generated sample chat and its database rows come out identical to what the fixtures expect.